Opening a differencing disk image whose parent has to be searched for in its folder gets slow when that folder holds many images, as a VM with many snapshots usually does. The format detector runs once for every candidate image, and each run allocates a fresh heap buffer just to look at the first bytes of the file. That per-probe cost should go away so that the chain search scales with the number of images. Detection results and error messages must not change.

Right now detectImageFormat builds a 4096-byte std::vector of zeros for every call. It reads the start of the source into that vector and shrinks it to the number of bytes actually read. It then hands head.data() and head.size() to the foreign-magic checks and to the VDI, VHD and VMDK probes. The 512-byte tail is already a stack array. When the parent chain search probes every image in a folder, that means one heap allocation and one zero fill per candidate, for a buffer that never leaves the function.

I'll switch to a zero-initialised uint8_t array of the same size on the stack. The probes already take a pointer and a length, so I can keep a const pointer named head and a separate headSize. I compute headSize as the read count clamped with std::min to sizeof the array. readAt should never return more than asked, but the clamp costs nothing and keeps every memcmp and probe inside the buffer whatever a ByteSource reports. The negative-return path, with its "cannot read" message, stays as it is. A short file still gives a smaller headSize, exactly like the old resize, and the foreign checks still require headSize to be at least the magic length. I considered reusing a static or thread-local buffer instead, but 4 KiB on the stack is cheap and has no shared state.

Nothing else in this function needs changing, because the probe signatures already take a raw pointer and a size. Tests should check that a file shorter than 4096 bytes is still classified correctly and that an unreadable source still yields Unknown with the same message. They should also check that a foreign magic shorter than the file is still rejected with its "images are not supported" text.